Overwriting a file in place is meant to be finished before an interrupt, termination or hang-up (SIGINT, SIGTERM, SIGHUP) ends the program. Today this holds only for the thread doing the write. If one of these signals reaches another thread of the program, the program can end partway through, and the file is left half old and half new. Such a signal should wait until the file is whole, in whichever thread it arrives, and then have its usual effect. Without that, the in-place write cannot promise an intact file.

At present `anOrt` protects its write only with `SignaleAufhalten`. That holds the ending signals back in the calling thread and no other, so the kernel can hand SIGINT, SIGTERM or SIGHUP to any other thread, and the action runs mid-write. `TemporaereWache` already installs a process-wide handler for exactly these signals. It removes a guarded temporary file and then restores the earlier actions. Because the handler is process-wide, I want to reuse the same machinery instead of trying to mask the signals in every thread, which the write path cannot control.

I plan a second way to build the guard: a default constructor that delegates with `ordnerFd` -1 and an empty name. When the descriptor is negative, the handler only records the signal number and returns. When the guard is released, `loesen` first puts back the saved actions, then raises the recorded signal and clears the deferral flag. Since `loesen` runs with the signals held back, the raised signal stays pending in that thread until they are released. It then takes its previous effect, so the program ends only after the file is whole. In `anOrt` the guard must be constructed before `SignaleAufhalten`. I still need to check that the destructor's call to `loesen` holds the signals back itself, as its contract requires.

There are edge cases. Only the last signal that arrives is kept, which is enough to end the program. If another guard is already active, `belegt` makes this one do nothing, so there is no deferral while, for example, a temporary file is guarded. The deferring path of the handler touches only lock-free atomics. A test should send SIGTERM to the process from a second thread during `anOrt`, then check that the file holds all the new bytes and that the program still ends by that signal.